The colour file writers (DAT, LSP and likely others) each carry their own copy of the same validation, CR LF, atomic-replace and error-handling boilerplate, so they can drift apart. Pull that shared behaviour into one place. Give the tests a way to produce varied, realistic reflectance curves, so writers and round trips are exercised beyond a single fixed curve.

In the test helper header, visible_curve() returns one fixed designed curve. Every round-trip test therefore feeds the writers the same data. Now that dat_file__write and lsp_file__write hand their per-colour formatting to a shared colour_file_support__write_text, I want tests that push many different colours through that path. I will add a seeded generator that builds a plausible smooth reflectance: a base level plus three Gaussian bumps or dips, with random height, centre and width. It starts from visible_curve() so the wavelength range, step and flags stay the same as today. Taking a std::mt19937 by reference keeps the tests reproducible.

The values have to stay inside the object-colour solid and stay finite. Otherwise colour_file_support__check_writable_colours may reject the colour, or fitting may misbehave. So I clamp each sample to 1..99 % with std::clamp, which needs <algorithm>; the generator needs <random>. The wavelength for sample i is computed as 400 + 10·i. The centres are drawn over 380–720 so bumps can sit partly off the edges. Tests should check that writing and reading back stays within formatting tolerance across many seeds.